The lesson table is declared and owned inside the shell, even though it names every lesson and so depends on the lesson units. The shell should only read a table that belongs to the course layer above it. Then the layering runs one way, and the menu no longer reaches for a global.

Today this header declares Lessons() and FindLesson() next to the LessonEntry shape, so the shell appears to own the table. TFMainKavenor::FormCreate walks Lessons() directly to place its 36 buttons. Course, in the shell's Application, builds every lesson from the same accessor. The rows have to name each lesson's make function, so the shell ends up tied to every lesson unit. I want the rows to live with the course, in course/Lessons.cpp. Course moves out of Application.cpp along with them. The header keeps only the row shape, kLessonCount and MakeFrame, plus a LessonList alias for the array.

The menu then receives the table as a constructor argument, passed on to FormCreate. I prefer that over keeping a shell-side extern declaration, because such a declaration would still let the shell reach upward. Everything else that called Lessons() or FindLesson() must now include course/Lessons.h: the tests, the bench and the snapshot tool. Course has to include it too and pass the table to the menu. Tests should check that the menu still creates ButtonLesson1 to ButtonLesson36 in their columns, and that window-name lookup still works from the course side.